The data-log reader can be stalled or overwhelmed by a file sitting in a log's place. A FIFO with that name blocks the read for ever. A link to /dev/zero, or a log with a long hole of zeros, makes it hold ever more memory and re-read the same bytes on every tick. A single line dated far in the future, from a wrong clock, also ends the range, because every genuine line after it is dropped as out of order. Reads should always return, keep memory bounded, read each byte about once, and ignore lines well ahead of the clock.

Today ReadRange, ReadMore and RawLines open the path with a plain QFile::open. For a FIFO that waits for a writer, so the reader never returns. LineScanner then gathers chunks until it finds a line end. It only gives lines, and it drops nothing, so a stretch with no line end (a zero-filled hole, /dev/zero) makes m_buffer grow without limit. Because scan only moves r.endOffset forward on lines it is given, a stretch like that is never passed. The next ReadMore starts at the same offset and reads it all again.

For opening, the text-file helper already opens with O_NONBLOCK and checks S_ISREG through fstat inside readBytes. I will split that check out and hand the descriptor to a QFile, so that all three readers refuse anything that is not a regular file, and ReadRange and ReadMore report fileMissing. The size cap stays in readBytes only, since logs are supposed to be large.

For memory, the scanner should drop a stretch as it reads once the stretch exceeds kMaxLine without a line end. kMaxLine already marks a longer line as not one of ours. The scanner records where the dropped stretch began in m_overlongFrom. When a line end finally arrives, it gives the whole stretch as one empty line starting at m_overlongFrom. It must not give just the tail, because the tail alone might parse as a real line. If the stretch runs past a new limit, kMaxJunk (64 MB), the scanner gives an empty line there anyway, so the caller gets a chance to stop. In scan I will track where the last good line ended. Once the bytes since then exceed kMaxJunk, scan returns with r.endOffset advanced, and the next ReadMore carries on from that point instead of starting over. After the loop, r.endOffset also has to take lines.offset(), so that a dropped stretch at the end of the file is not read again. RawLines gets the same give-up rule, counted from the start of the first bad line in a row.

The future-dated line is a separate problem. A line later than lastTime becomes lastTime, and every real line after it then looks out of order. I will pass in a "now" and derive r.latest from it as now plus a minute, saturating at NoClock. A line beyond that is counted in skipped, moves endOffset, and is not taken. RawLines skips such lines too. The default argument is NoClock, so callers that have no clock keep the old behaviour. The callers that do have a clock, probably the chart's tick code, need a look so they pass the wall time in the log's own Seconds format. ReadMore refreshes latest on each call and forwards now when it falls back to ReadRange because the file shrank.

Some edge cases need care. latestFor must not overflow when now is close to INT64_MAX. The existing rule that bad lines before the range are not counted as skipped stays as it is. Only the future check counts unconditionally. A partial last line shorter than kMaxLine is still not given, so a writer caught mid-line is unaffected.

Tests should use a FIFO and a symlink to /dev/zero, under an alarm so a hang fails the test, and expect both to report fileMissing. A third file should hold a 256 MB hole followed by one line. The first read should stay well under the full size in bytesRead, a few ReadMore calls should find the single line, and the total bytesRead should show each byte read about once. Another test should put a line dated 2099 in the middle of a log and check that every real line is taken and exactly one is skipped.